Exporting the MP3 copy of an MP3-in-WAV song can disagree with what the song scan and the players make of the same file. The recorder walks the WAV chunks its own way, so files with extra chunks from other writers (a second format chunk, an empty data chunk, chunks beyond the RIFF size) can be refused or copied wrongly. The export should copy exactly the audio the scan times and the players play.

ExportMp3Copy relies on its own FindWaveChunks. That walk overwrites formatTag on every "fmt " chunk, so the last format chunk before the data decides. It gives up when a data chunk comes before any format chunk. It takes the first data chunk even when it is empty. It bounds the data size by the file length, not by the RIFF chunk. The song scan's WAV reader follows a different rule, the one the players use (WaveFormatTag.h): the first format chunk decides, the audio is the first data chunk that holds anything, and every chunk is bounded by riffEnd. The two readers can therefore reach different answers on the same file. Fixing the recorder's walk by hand would only give a second copy of the rule that can drift again. So I am making the reader's WalkChunks public as qh::dblib::WalkWaveChunks, with its Chunk and WalkResult types becoming tWaveChunk and tWaveChunks, all declared in the header. The recorder can then call it with wantLists false, and the walk stops once it has the format and the audio.

The recorder keeps its RIFF/WAVE check (through IsRiffWave) and RiffChunkEnd. It refuses the file when the walk returns nonzero or finds no format or no data, then checks that WaveFormatTagOf on the stored format bytes is 0x55. The test should start from ffmpeg's output and patch it by inserting chunks before "fmt " or "data" and appending chunks. Cases where the first format is PCM must be refused, and the copied size must match the scan's data.